When a UDP socket binds to port 0 to get an ephemeral port, the kernel can sometimes hand back a port that another socket already holds with port reuse. The two sockets then share it, and datagrams meant for one silently go to the other. Ephemeral binds should always get a port of their own, while fixed-port binds should still be able to share a port.

Right now UdpSocket::bind sets both SO_REUSEADDR and SO_REUSEPORT on every socket before calling ::bind, whatever the port is. Reusing a port is the whole point for a fixed port, because it lets a second server share it. With port 0, though, the kernel picks the port. Since our socket allows port reuse, the kernel may pick a port that another reusing socket already owns. The two sockets then split incoming datagrams, and nothing reports an error. That is how packets get lost.

The simplest fix is to set SO_REUSEPORT only when port is nonzero. I'm leaving SO_REUSEADDR as it is, since it is not the option that lets datagrams be spread across sockets. I'll add a comment so nobody puts the option back on every bind. A test should check two things. Several port-0 binds made while a reusing socket is open must each get a port no other open socket holds. Two binds to the same fixed port must both still succeed.